When the desktop cannot record a file-type take-over, for example because the user's list of default applications is read-only or unreadable, the file-types page still shows the type as checked. The checkbox should show what the desktop actually does, so users aren't misled.

Today applyMark calls AssociateType or DissociateType and leaves the checkbox as the user clicked it. markAll is worse: it sets every row's check state to the requested mark before it even calls AssociateType or DissociateType. Now AssociateType can refuse. When the projection cannot write the desktop's list, AssociateType logs a warning, commits, and returns without storing "checked". The page then shows a mark for a take-over that never happened. So after each association call, both paths should read types_.checked(n) back and set the item's state from that, not from the request.

I could make AssociateType return a bool. But types_.checked is already the source of truth, and reading it also covers DissociateType's "only while the program still holds it" rule. The write in applyMark needs a QSignalBlocker on list_, so that setting the check state does not re-enter applyMark. markAll already holds one.

A test should make the list read-only, mark a type, and expect its row to stay unchecked. It should do the same with Mark All.